Resolving a variable's words in the PLC data area is slow because, for every word of every variable, the code works out whether the item can hold a variable (VAR and MSG words) with a dynamic_cast. That lookup needs to be cheap, with no change in behaviour.

The base data-word class has virtuals such as IsUsed, Refresh, Reset and ClearMask. CDrvParVarItem overrides IsUsed, Reset and ClearMask and is the item type that variables can take. Code elsewhere, probably in the variable-list resolution, asks each word whether it is a CDrvParVarItem using dynamic_cast. It runs once per word per variable, and RTTI casts are costly at that rate.

I'll add a virtual AsVarItem to the base class that returns null, and have CDrvParVarItem override it to return this. A forward declaration of CDrvParVarItem in the header lets the base class name it. This is a single virtual call, and it fits the existing virtual-hook style better than a type tag or a static_cast guarded by some number range. Any subclass of CDrvParVarItem inherits the override, which is correct. The call sites that use dynamic_cast<CDrvParVarItem*> still need updating. A test should check that VAR and MSG items return themselves and that system and other items return null.